Several tests take the first or last element of a recorded list, such as the sound player's calls or played files, the rows a panel received, or logged details, without checking that the list has anything in it. When the code under test regresses and records nothing, the test does not fail cleanly: calling last() or first() on an empty Qt container is undefined behaviour and can crash the whole test binary. I want such a regression to show up as an ordinary, readable test failure that names the missing record, so the other tests still run and report.

In the device-events tests, a few checks read `player->calls.last()` or `player->played().last()` right after an action that should stop or play a sound. Examples are `frame().SilenceSounds()`, `ApplyDeviceEvent`, and `loop.play(...)` with the multiple-alarm sound. If that action records nothing, `last()` is called on an empty list. In Qt that hits an assertion or reads out of bounds, so one broken behaviour takes down the run instead of failing a single expectation.

The fix is to guard each such read with a fatal check that the list is non-empty, `ASSERT_FALSE(... .isEmpty())`, placed just before the `EXPECT_EQ`. I pick ASSERT over EXPECT because the next line is only meaningful, and only defined, when there is an element. A non-fatal check would report the problem and then still do the undefined access. I could compare against `value(size-1)` or a default instead, but that hides the real failure behind a confusing mismatch. The explicit guard states the precondition. I apply it only where `last()` follows, such as the "stop" call after silencing and the played file after an alarm, and I leave alone reads already covered by an earlier size check.

The same pattern applies to the other suites' tests. There the fitting guard is `ASSERT_GE` or `ASSERT_EQ` on size where an indexed read needs more than one element, or where an exact count is already expected. Otherwise the expected values stay as they are, so passing tests behave the same. What these guards pin down is that a missing sound or stop call fails with a clear message at that point, and the test is aborted there rather than the process crashing.